The split cache in SegmentEngine allocates its full hash table of large split records the first time any breakpoint is looked up. Each record carries sums, statistics and scales for three segments. An engine that fits a small data set meets only a few splits, yet it still pays memory and initialisation for every slot. The cache should cost memory in proportion to the splits actually met. Lookups, the half-full limit, and reuse across Attach should behave as they do now.

Today FindSplit resizes splits_ to kSplitSlots whole SplitRecords on first use. The generation and bp fields live inside each record, so the open-addressing probe walks those big records directly. A free slot is claimed only while the table stays at most half full, and a match is found by comparing the bp bits with memcmp, so -0 and +0 keep separate slots. The waste comes from the table's size, not from the probing. Every slot holds three sums, three stats and three scales, even though at most half can ever be used.

I'll split the table into small SplitSlot entries that hold generation, bp and an index into a separate splits_ vector. splits_ grows with emplace_back only when a new index reaches its size. Because indices come from splitsUsed_, records from earlier generations are reused after Attach. I reserve kSplitSlots / 2 up front, and the half-full check caps splitsUsed_ at that number, so the vector never reallocates. That matters because callers hold SplitRecord pointers, splitSlot_ among them.

I still need to check that Attach resets splitsUsed_ to 0 as well as bumping generation_. A test should pin down that repeated breakpoints return the same record, that -0 and +0 get different records, and that a lookup returns nullptr past half capacity. It should also check that records handed out before a later insertion keep their address.